The hostile-chapter benchmark in bench_jsengine runs at one size only by default: a megabyte of bare "<". With a single point you cannot tell whether the cost grows linearly or worse with input size. I want the default run to cover two sizes, 512 KB and 1 MB, in both MOBI and EPUB. An explicit size and format given on the command line should still select exactly that.

Today the hostile branch sets `kb` from argv[3], or to 1024 when it is absent. It then calls benchHostileChapter once per format, and if argv[4] names a format, only that one runs. A lone megabyte timing cannot reveal quadratic behaviour. The neighbouring bench_mobi now measures hostile runs at 512 KB and 1 MB side by side, so this bench should report the same two sizes and the numbers can be compared across tools. I'm replacing the single `kb` with a list of sizes: just the given size when argv[3] exists, otherwise 512 and 1024. The format loop runs inside the size loop. This keeps the argv[4] filter and the return-1-on-failure exit working as before.

The catch is that passing a format in argv[4] requires passing a size in argv[3], so the default pair only applies when neither is given. That matches how the arguments already work. The header usage comment needs to mention the new default of 512 KB and a megabyte. Nothing else changes; benchHostileChapter already takes the size as a parameter.